The generator can now pack a picture in the non-classic layouts: pages, and least-significant-bit-first bit order. The scanner test that checks the fast plane path and the slow general path against a stated packing still covers only the two classic layouts, rows and columns with the first pixel in bit 7. A packing bug in any of the newer layouts would go unnoticed, both in line count and bytes per line and in the bytes themselves. The test should cover every layout across its usual spread of sizes, background colours and the Invert setting.

Right now scannerPathsMatchStatedPacking_data loops over ScanMode::Rows and ScanMode::Columns only and passes a ScanMode column. The test builds both LineScanners from that scan mode. It works out the line count as height or width, and it takes the bytes per line from LineScanner::bytesFor of the other dimension. The expected bytes come from statedLine, which knows only the classic MSB-first packing of a row or column. Meanwhile the generator itself builds its scanner from a Layout (scan, bit order, pages), so the layouts the generator can now produce are not pinned down by any test.

I'll make the data column a Layout and iterate over a fixed table of all eight combinations. That covers rows and columns with MSB-first and LSB-first bit order, and each of those with pages on and off. A shared test-support header needs Q_DECLARE_METATYPE for bitloom::Layout so that QFETCH can carry it, and it has to include Layout.h. For row titles I'll use layoutTitle(layout), which keeps the names readable without my spelling out eight strings. I'll keep the same width and height sweep of 1, 7, 8, 9, 15 and 33. Those values hit the byte-boundary cases: partial bytes, exact multiples of eight, one over, and heights that leave a ragged last page.

For the expected output I need a reference that does not reuse the scanner's packing loop. I could reimplement page and LSB packing by hand in the test, but that would be a second copy of the rules that could drift. Instead, for non-classic layouts, I'll place each pixel independently through bitPosition(x, y, w, h, layout), which gives an absolute byte and bit. I'll keep the byte only if it falls inside the current line's window of bytesPerLine bytes starting at line times bytesPerLine. Any position no pixel lands on stays 0. Invert only flips whether a pixel counts as set, so padding stays 0 under Invert too. For classic layouts the overload just forwards to the existing scan-mode statedLine. That keeps the long-standing reference as the judge there and doesn't quietly replace it. The per-pixel loop is quadratic per line across the whole picture, but at 33 by 33 that costs nothing.

The line count and bytes per line then come from layoutGeometry(width, height, layout). The fast and slow scanners must both report geometry.lines, and the fast scanner's bytesPerLine must equal geometry.bytesPerLine. This relies on layoutGeometry and bitPosition being the agreed definition of each layout. If they are wrong, the test checks the scanner against that same wrong definition. That trade-off is acceptable because the scanner is the thing under test here. Whether bitPosition's own cases are checked elsewhere probably deserves a look.

The edge cases I want this to catch are these. A height that is not a multiple of eight under pages leaves a short last page, where the missing bits must be 0. With LSB-first order, a width of 1 or 9 puts the lone pixel in bit 0 rather than bit 7. A 1x1 picture checks every layout at its smallest. The random picture is converted to 16 colours and also tested as a general, non-plane bitmap, so both scanner paths are exercised against each background colour and both Invert settings for every layout.

The scanner constructors in the test now take the layout instead of the scan mode, which matches how the generator builds its own scanner. The assertions compare each line of the fast and slow paths to the stated line. They keep the existing messages naming the path, line, background and Invert, so a failure still points at exactly which combination broke.